Text escaped for HTML always has its double and single quotes turned into character references, even when it goes between tags and not into an attribute. In places that show element text, such as a notification's markup, that escaping is more than needed: quotes can't end the text there. Callers need a way to escape only what could end element text, and to keep the full escaping for attribute values. Both modes must leave other characters, including non-ASCII ones, exactly as written.

Right now escape_html takes only the text. It writes &amp;, &lt; and &gt; for the three markup characters, &quot; for a double quote and &#39; for a single quote, and copies every other byte unchanged. The quote references are only needed inside a quoted attribute value. In element text a quote can't end anything, so escaping it there is more than the context needs. I'll add an HtmlEscape argument with text_and_attributes and text_only, and switch just the two quote cases on it. &, < and > stay escaped in both modes. That is simpler and less error-prone than a second function that duplicates the loop. The default should probably stay the full mode so existing callers keep their current output, and the header declaration needs a look so the default goes there.

The test should pin down these cases. Ampersands and angle brackets are escaped the same in both modes. An existing reference like "&amp;" is escaped again and not passed through. Quotes differ between the modes. Multi-byte UTF-8 such as "Équipe — 📞" comes through untouched, since the loop works byte by byte and only matches ASCII. The empty string gives an empty result. A SCOPED_TRACE on each row's input makes failures easy to find.